Saving a long lot of write-offs in the movements window shows a wait window with a progress bar. That window has no way out: the clerk cannot stop a lot started by mistake and must wait for every row to be written. The clerk should be able to cancel partway through. Nothing from the lot should be kept, and the clerk should be told the operation was cancelled, but only after the database no longer holds the lot's transaction.

Today btnOKClick builds a TFrmAguarde by hand when the lot reaches kLongLot: it sets the tag, the label and the gauge's range, and shows it. The progress callback repaints the gauge every hundredth row. Nothing in it can be clicked to stop the write. I will switch to AguardeProgress, which has begin, advance and cancelRequested, so the callback reports every row and checks for a cancel each time. The dropped QProgressBar include should go with the old gauge code.

To stop the write I throw a local LotCancelled type out of the progress callback. write() runs inside a multi-connection transaction, so an exception leaving it should roll back both the movement rows and their log entries. A separate handler catches it, resets the wait window, closes the movement, browses and shows "Operação Cancelada !!!". The message comes after the unwind on purpose: a clerk reading a dialog must not keep the rows locked that other workstations are waiting on. The test's dialog hook records inTransaction for each message to check exactly that. The lotCancelled test should also confirm that no MOVBEM rows and no log entries remain, and that the assets are unchanged.